Small scripts that just hand back one of their arguments, or the sum of two values, spend much of each call on dispatch. The run loop takes the last push or add and the `ret.v` after it one at a time. The fused int compare-and-branch handlers also work out at run time whether they are the "false" or "true" form. Argument reads and the epsilon test in int comparisons do more work than they need to. These paths should be faster. Every result must stay the same: numbers and strings, at call depth 0 and inside a call, and with values left on the stack for the return to release.

Today `retV` returns inline only when `frame->callDepth` is nonzero and `ip->layout` is negative. Otherwise it goes to the handler. When it does return inline, it loads the top value, leaves the script through `VM_LeaveScript`, stores the value and resumes at `frame->nextIndex`. A callee such as "push.v argument.0; ret.v" or "add.v.v; ret.v" therefore pays two dispatches for what is really one step. I want two new fused ops, `VMF_PUSH_ARG_RET` and `VMF_ADD_VV_RET`, which `FuseInstructions` picks when the next op is `VMF_RET_V`. The fuser only rewrites `decoded[i].op`, so the `ret.v` still sits at `i+1`. Any case the fused op can't handle can fall into the ordinary path and reach that ret as usual.

To share the return code, I split `retV` into two parts. First comes the guard. After it, a `returnTop` label holds the load, leave and store. The fused ops jump to `returnTop` only after running the same guard against the ret's own slot: `ip[1].layout` in the push case, and `ip->layout` after `++ip` in the add case. `pushArgReturn` also falls back to `pushArg` when the operand is at or past `VM_ArgCount`, and when the kind, masked with `VALUE_KIND_MASK`, is not a number. A number is plain data, so `VM_CopyPlainValue` is enough and needs no reference counting. Strings take the normal push, which handles ownership. `addVVReturn` sends anything but two numbers to the handler, which probably treats it as a plain add.v.v; that still needs a look. When both are numbers it stores the sum, steps onto the ret, and then either dispatches the ret normally or returns directly. That covers depth 0 and the case where the ret still has stack to release.

The fused int branches currently share one body per pair. They compare `result == (ip->op == VMF_SET_II_BT)` on every run. I am giving the false and true labels their own bodies with the sense fixed. That removes a load and a compare, and each label gets its own indirect jump. The targets stay `base + ip[1].operand` versus `ip + 2` for II, and `base + ip[2].operand` versus `ip + 3` for IK.

`pushArgI` currently copies a whole 16-byte `RValue` just to look at its kind and then one field. I will read the kind at `offsetof(RValue, kind)` and load only the double or int32 payload in place. In `VM_DecideInts`, the test "epsilon at least 0 and below 1" is two floating-point compares. Read as unsigned 64-bit bits, +0 up to but not including 1.0 lies below 0x3FF0000000000000, while -0, negatives and NaN lie above. So a single integer compare, marked as likely, gives the same split. The fallback still passes `MathEpsilon` to `VM_DecideDifference`. The `-0` case matters here: it was accepted by `e >= 0.0` and now goes to the difference formula. I need to check that `VM_DecideDifference` with -0 gives the same answers as the int path.

The enum gains the two ops before `VMF_COUNT`. The label table in `RunInstructions` must list them in the same order, and the `static_assert` on its size catches any mismatch in count.

The test should run each callee both directly as script 0, where the return is at depth 0, and through a caller that does `call.i`, where it is at depth 1. It should use the number 4 and the string "ab". The expected results are 4 and "ab" for the bare argument return, 8 and "abab" for the add. A further case leaves an extra argument below the sum, so that the ret has something to release and must not take the short path.